The radial average of a 128×128 spectrum into 65 ring means is slower than it needs to be. Each ring is summed one element after another, with a NaN test on every element, so the adds wait on each other and the work cannot overlap. I want it faster, but the output must stay bit-for-bit identical to the reference's nanmean for every input. That includes rings containing NaN, rings with both +inf and -inf, and rings that are entirely NaN. Exact agreement with the reference is the whole point of this routine.

Today f_RadialAverageSpectra passes ring_means a lambda that returns ftArr[n], and ring_means goes through the rings one at a time. For each member it tests std::isnan, adds the non-NaN values to a 0.0 accumulator in ascending index order, and divides by the count. Every addition depends on the one before it in the same ring, and every element pays for a NaN branch. The header comment lays out why the bits match the reference: same values, same order, same test, same starting 0.0, same divisor. It also explains why the single pass over all 16384 elements with 65 running sums is not the answer: neighbouring elements often share a ring, so that form stalls on the stored sum.

My plan is to hand ring_means the raw array and kRingList.member, so it can index directly and keep four rings in flight at once. Each ring is first summed with no test at all. If that sum is not NaN, no member can have been NaN, because NaN propagates through addition, and the order and operands match the tested loop, so the bits match too. If the sum is NaN, either a member was NaN or +inf met -inf. In that case the ring is read a second time with the original tested loop, which reproduces the reference, including an all-NaN ring. Overflow to ±inf is not NaN, and it is the same value the reference would produce. The four rings each keep their own accumulator, so interleaving them does not change any result. 65 rings do not split evenly into groups of four, so the leftover ring needs its own handling.

Other callers of ring_means probably still use the lambda form and need a look. A spectrum held row by row can use the row-ordered member table, kRingMembersByRows. Both comments need updating, and the timings in docs/PERFORMANCE.md need redoing. Tests should compare the output bit for bit against the reference on random input, on input with scattered NaNs, on rings mixing +inf and -inf, on all-NaN rings, and on the leftover ring.